A recording file that SageTV asks for is checked against the recording folders, but it is then opened again by its path. The file that gets opened may not be the one that was checked. It could be a link or a named pipe, and opening the pipe can hang. Recordings should be created exactly where they were checked, and only as regular files.

Today `openFile` does everything for a path: it opens the path, builds the `FileObject` from the descriptor, checks share modes and, per the contract, empties the file for CREATE_ALWAYS. The new folder-bound creation (`platform::createFileIn`, used by `RecordingFolders::createFile`) opens the file relative to the resolved folder, so it already holds a descriptor. It still needs a HANDLE with the same share-mode bookkeeping. Reopening by path would bring back the gap between checking and opening. Copying the handle setup would let the two paths drift apart. So I split `openFile`: the `::open` call stays in it, and everything after it moves into `adoptFile(fd, path, …)`, which `openFile` then calls.

The contract has to be exact. `adoptFile` owns the fd, so on any failure it closes it and sets the error that the open would have set. Emptying the file presumably comes only after share modes pass, so a refused adoption leaves a file that is in use untouched. While I'm here, `openFile` uses O_NONBLOCK so a reader-less FIFO gives ENXIO, which maps to ERROR_ACCESS_DENIED, instead of blocking. It then clears the flag again. Tests should cover a share conflict on an adopted fd (fails, fd closed, file not truncated), a FIFO refused without hanging, and symlink and non-regular targets rejected by `createFile`.